The relay keeps its rooms only in its own memory. That means a single relay process holds every room, and two relays behind a load balancer cannot share rooms. We want an optional `--redis` setting, given as IP:PORT, redis://IP[:PORT] or unix:PATH, so that rooms live in Redis and several relays can serve the same games. A malformed value should be rejected with a usage error.

Today main builds Relay_Server from the options alone, and the core always keeps rooms in memory. To make the store swappable I'll pass Relay_Server a factory that receives the relay's io_context. The Redis store has to run its connection on the relay's own event loop, so it can't be built in main before that loop exists, and handing over a prebuilt store won't work. An empty factory keeps the memory store, so runs without `--redis` behave as they do now. When the value is set, I parse it first. If parsing fails, I print the accepted forms along with the bad value and return EXIT_USAGE before any server is built. The factory creates the Redis store, uses room_wait_seconds as its expiry horizon, and starts it.

The lambda captures `redis` and `options` by reference. That's fine because the factory is called synchronously in the core's constructor, while both locals are still alive. The server also has to stop the store on shutdown. Tests should cover a bad `--redis` value exiting with the usage code, and two relays sharing a room through Redis, including Redis being restarted.